The header-click sort test should check that the usage-count column orders a program without usage data ahead of one used 0 times. Today the order before that click may not exercise this case. The comment should also say what state the list is in before that click.

The test clicks the headers in a fixed sequence and checks the row order after each click. Each sort after the first starts from whatever order the previous click left. About usage data, the comment says only that a program without usage data and one with an unknown use count come first, in either order. Right now the usage column (5) is clicked straight after the column 2 sort, so its starting order is "Unsized Four Three Five small". That may not be a starting order that tells "no usage data" apart from "used 0 times".

I would rather change the click sequence than add another test case. Clicking column 3 before column 5 leaves "Four small Five Unsized Three". There the program without usage data follows one used 0 times, as I read it, so the column 5 click must actually move it forward to give "small Four Unsized Five Three". If the comparison probably treated missing data like a count of 0, a stable sort would keep the old order and the check would fail. The expected strings stay the same. Only their order in the list changes, and I extend the comment to explain what state the list is in before that click.